When the archiver refuses an `a -df` request because the work folder path cannot be turned into an archive entry prefix (for example, it climbs out with ".."), the error text lacks the "nothing was deleted" note that other refusals carry. Every refusal should report its cause, state that nothing was deleted, exit with the usual error code, and leave the drive untouched.

Right now `run` handles `a -df` itself. It computes `entryPrefix(arguments[3])` inside its own try block and converts `hostPath` there. A `Failure` from `entryPrefix` is caught in `run`, which reports only `failure.message()` through a fresh `Report`. Failures that happen later, inside `pack`, go through `pack`'s own catch, which appends "; nothing was deleted". So the message the user sees depends on which step refused. Rather than copy the suffix into `run`, I am giving `pack` the raw folder argument. It will call `fw::hostPath` and `entryPrefix` inside its own try, so one catch produces one message. This means `pack` loses its prefix parameter. Its file needs the Drives include, and `run` no longer needs the Posix header.

The tests become a table of refused cases: a missing work folder, a path that climbs, a work folder that is a file, and a damaged earlier archive. Each case should exit with 2 and mention its cause in the message. Each should also contain "nothing was deleted" and leave the drive tree exactly as it was before the run.